Starting the copy manager to install a downloaded update blocks the launcher until it ends, so the window freezes and takes no input. The window should stay live while the copy manager runs and still get the same success or failure answer, with failure reasons logged as warnings.

Today startCopyManager calls Platform::runElevatedAndWait and then maps the outcome itself. NotStarted, WaitFailed or a nonzero exit code give false, and only an exit code of 0 gives true. Because that call waits, the GUI thread stalls for the whole copy, so nothing repaints. I'll keep the blocking function for callers that need it. Next to it I'll add startCopyManagerAsync, which creates an ElevatedRun parented to the caller's object, starts it with the same program, arguments and folder, and returns it. Its finished signal carries a Platform::ElevatedResult, which needs Q_DECLARE_METATYPE in Platform.h; copyManagerSucceeded takes that type as its parameter, which is why the header now includes Platform.h.

I'll move the outcome mapping into copyManagerSucceeded so that both paths give the same answer. Its failure messages become warnings, and the "Starting the copy manager" line is logged at info level in each start function. The test should run each case both ways and check that the result and warnings match, including the copy manager's standard error lines. It should also check that a timer keeps firing during the async run, but only when a program exists. The missing-program case just reports NotStarted.